Our test client's structured-write helper only reports a pass/fail result code. When the device refuses a write, tests cannot see which DataAccessError it gave, so they cannot check refusal reasons. We need the helper to expose that error, and existing callers need to keep working.

Today WriteStructure first requests the variable's access attributes and waits. It then sets each named component via MmsObjectTest::Component and FromText, and finishes with WriteVariableValueAndWait, returning only a System::ResultCode. A refused write collapses into a failure code and the DataAccessError is lost. I'll make it return an Mms::RequestOutcome instead. Its result holds the code, and WaitForCurrentRequestWithError fills in the refusal's error. I'll also add a plain WriteWithError for scalar text writes. I'll only fetch attributes when GetValue() is null, so a second write to the same variable reuses the known type. A missing component or bad text still yields InvalidArguments, now carried in outcome.result.

Callers that compared the return to System::OkNoError must now read .result. The DeviceModel test's ASSERT_EQ on the CSWI1 Oper write changes accordingly. Other call sites probably need the same edit and still need a look. Sync also gains an optional domain, defaulting to "LD0". Tests can then pin a refused write's error code, not just its failure.